Rendering two songs at the same time, one per thread, has no test behind it. Nothing confirms that one player instance never touches another's state, so an embedding app that renders several songs in parallel could get corrupted or mixed-up audio without any test failing. I want a test that proves two instances rendering at once give exactly the bytes each gives alone, and that stays clean under ThreadSanitizer.

The player now keeps per-instance state on its own Player, such as framesPlayed, ended and the end frame. The tick-length calculation is being pulled out into a FramesPerTick(rate, bpm) that reads nothing but its arguments. I still need to check that nothing else in the render path keeps shared mutable state, for example a static mixing table built lazily on first use. The cheapest lasting guard is a test next to the existing offline-render tests. RenderModule already gives the same bytes when called twice on one song, so a solo render is a reliable reference to compare against.

For the test I load the embedded song twice. In the second copy I change byte 78, the header's BPM, to 211, and I render the two at different rates, 44100 and 22050. That way a leak of tempo or rate from one instance into the other changes the output. I assert that the two solo renders differ, or the comparison would prove nothing. Then I render song 1 on a std::thread while the main thread renders song 0, join, and require each result to match its solo render. Each thread owns its own Module, so any race the test finds is in shared code, not in the test. Three seconds of audio at 44100 (six at 22050) gives the threads enough time to overlap. A matching output can still hide a race, which is why the test is also meant to run under ThreadSanitizer. The file needs <thread>, and the test build probably needs thread linkage, which I should check.